When an icon can't be written back into a favorites link file, the user sees only that writing failed, with nothing about why. The message should carry the underlying cause, such as a permission error, so the user can fix it. It should still appear only once per run.

Right now the test for an unwritable link spells out the whole user message inline: the fixed sentence saying the icon could not be written to the favorites file, with the path in brackets. The job will now get both the path and an error number from the icon display through a second callback. Its handler uses an atomic exchange on a flag, so only the first failure is told to the user. The message then comes from one shared text builder that takes the path and the error.

If the test kept its own copy of the sentence, it would drift from the builder. So it should call the same builder with the first link's path and EACCES. EACCES is probably the error the test's setup produces, but I still need to check how the harness makes the file unwritable. The test should keep pinning that exactly one message arrives for the first link, even though more than one link fails. It should also check that found is still 2 and that every link file is left byte-for-byte unchanged. I also need the header for the builder and cerrno.